In text mode, sending a plain ".txt" file the user wrote, one without the text form's header, makes the program ask whether it is the wrong kind of file. Sending plain text is exactly what text mode is for. Such a file should go as text with no question asked. In binary mode it should still be asked about.

CheckSendFile classifies the file with ClassifyFile. It accepts FileForm::Binary, and it accepts FileForm::Text with isText set. Anything else falls to the else branch, which probably raises the wrong-file question. A hand-written ".txt" lacks the text form's header, so it never classifies as Text and always lands in that branch, even when State().textMode says the user wants to send text. I'd rather not change ClassifyFile itself, because its result presumably feeds the wrong-file prompt and other callers. So I add a narrow helper that accepts the file as text only when textMode is on, beginsWithZqzq is false, and the kind is "txt". I compare the kind case-insensitively so "note.TXT" counts too.

A test should cover both modes. In text mode, "note.TXT" is stored as the packed string and AskWrongFile is never called. In binary mode, "note2.txt" still triggers exactly one AskWrongFile with kind "txt", and the default answer, Cancel, fails the put.